An exception thrown while this event filter handles a viewport or editor event currently escapes into Qt's event dispatch, which can abort the application. The filter should contain such failures the same way other UI callbacks do. It should report the event as unhandled instead of crashing.

Right now `eventFilter` does all its work inline. It checks whether the watched object is the view's viewport, watches editors once they are shown, and intercepts keys, then returns true or false. If anything in that path throws, the exception leaves a Qt virtual override and goes into the event loop. Qt does not support that, and the usual result is termination. The project already has a `guarded` helper in platform/ui/Guarded.h, which probably catches and reports exceptions at UI boundaries, so I'll reuse it rather than write another try/catch here.

I'm moving the current body into a private `filter` method. That also makes it private along with `watchEditor`. `eventFilter` then becomes a thin wrapper that runs `filter` inside `guarded` and captures the result. `handled` starts as false, so a caught exception means the event is not consumed and Qt processes it normally. That default is the safe one. A test should make the filter's path throw and check that `eventFilter` returns false without propagating.